On the journal plot, the date axis caption should read exactly like the journal's Date column in every language. Today it is a separate translatable string. Translators must handle it twice, and if they miss one, the axis and the table show different words.

In TJournalPlot::paintEvent the caption under the x axis is byDate ? tr("Date") : tr("Total length, m"). Because tr here is TJournalPlot's, "Date" lands in the TJournalPlot context of the catalog as an entry of its own, apart from the "Date" the journal model probably uses for its column header. I could add a translation for the plot's entry as well. That keeps two copies of the same word, which can drift or stay untranslated. Calling TJournalModel::tr("Date") instead reuses the model's context, so one translation serves both. lupdate should pick that call up under the model's context.

I still need to check that TJournalModel has tr (Q_OBJECT or declared translate functions). I also need to confirm that its header really uses tr("Date") with no disambiguation comment, or the lookup will not match. "Total length, m" stays in the plot's own context, since it carries a unit the column header may not. A test should load a translator and check that the plot's date caption equals the model's Date header text.